The show window's cursor control copies the Win32 ShowCursor display count, so callers have to balance show and hide calls and read back a counter. Also, every key, button and motion event is tagged as landing on the form or on the show area, but nothing needs that distinction. The cursor should simply be shown or hidden, and input should be reported without a target.

Today `ShowCursor` adds or subtracts one from `cursor_count_` and hides the pointer while the count is negative. In the Wayland window, `Commit` and `PointerEntered` also check `cursor_count_ < 0` before clearing the cursor. An unmatched call leaves the cursor in the wrong state, and the returned count is mostly noise. I'm replacing it with `SetCursorVisible(bool)` backed by a `cursor_visible_` flag that starts true, so the last call wins. Hiding still calls `wl_pointer_set_cursor` with a null surface right away when a pointer is over a surface. Re-entry and commits of the show area keep the hidden state. Showing again doesn't actively restore a cursor; that matches what happens now when the count goes back up.

For input, `Queue` works out an `InputTarget` from `pointer_at_` and `placement_.on_window` for every event. I'm dropping that and making `input_` a plain vector of `InputKind`. This means `InputSink` and the SDL and Windows windows lose their target parameters and `TargetAt` helpers too. Every sink implementation and caller of the count probably needs updating as well. Tests should check that repeated hide calls need only one show to undo, that a pointer entering while hidden gets a null cursor, and that queued input is delivered in order.